The test server's home feed currently serves its "继续观看" and "我的追剧" strips from a fixed sample, so they neither match what the signed-in viewer has watched or followed nor disappear when signed out. They should be the viewer's own lists. "继续观看" is the history's titles, newest first. "我的追剧" is the favourites that are series with more than one episode, newest first. Each strip holds at most ten titles. The app's feed, history and title pages should tell one consistent story, and the sample agreement walk has to accept followed series that have not been started yet.

The agreement walker treats every item in an index_recommend_playback section the same way. It shows the movie_id with movie_name and no status line, shows the name as well when there is one, and pushes the item into watched as a last-playback record. A later test then requires each of those records to be in the history and checks its times. That only holds while both strips contain resumed titles. Once "我的追剧" is built from favourites, it will hold series the viewer follows but has never played. Those items carry no episode_id, so treating them as playback records would probably make the last-playback test fail for titles that are simply absent from the history.

I will tell the two kinds apart by the presence of episode_id. An item that has one says where the viewer stopped, and it still goes into watched as before. An item without one is only a followed series. For that case I show its dynamic field as the status line, the way other sections show theirs, and I do not record it as watched. Tagging items by section title would also work, but it ties the walker to the Chinese labels. The episode field says what the item actually means.

The new test should pin down what each strip contains and in what order. I first add three more favourites (40311, 46001, 46002) through the collect action, so that there are enough series for the cut at ten to matter. After walking, I gather the ids of each playback section under its title. The expected history is the watched entries whose list starts with "history", in the order they were recorded. The expected series are the favourites whose title page's dynamic field gives an episode count above one, treating a missing count as one.

To keep the comparison from passing on empty lists, the test asserts at least three history entries and more than ten series. It then truncates both expected lists to ten and compares them exactly. Both expected lists take their order from how the history and favourites lists answer. I should confirm that those lists really come back newest first, or the test would be checking the wrong order.